When a shelf update fails to save some chapters, the book's state only says something like "有1个章节下载失败". Hovering over the state or title gives the same line again. Nothing says which chapters failed or why. The user cannot tell a 404 from a network error, and cannot tell which chapter to retry. The hover text on the shelf should list the failed chapters, each with its number, its title and the reason it failed.

Right now `ShelfModel::data` answers `Qt::ToolTipRole` for the state and title columns by returning `display(row, kStateColumn)`, so the tooltip just repeats the cell. Each entry already carries a `ShelfBookReport`, and `report.update.unsavedRows` pairs a row index with a chapter whose `failure` records why its last attempt failed. The information is there and is simply not shown. I'll write a small `toolTip(row)` helper. It starts from the state text and appends one line per unsaved chapter, formatted as the 1-based row number, the title and then `FailureText(failure)`. Titles and failure text are GBK, so both go through `FromGbk`. `FailureText` comes from the download texts header, which this file needs to include.

Chapters whose reason is `FailureReason::kNone` were not really failures, so I skip them. A large book could fail hundreds of chapters, so I cap the list at `kFailedChaptersShown` (20, declared in the header) and add an ellipsis line once the cap is passed. The test should serve a 404 for chapter 12 of 甲书. It should then check that the state reads "有1个章节下载失败" and that the tooltip is exactly that line followed by "12 第12章：网站回答错误404".